The benchmark fixtures ignore the status returned by the data-set calls that build their registers. If an open or store fails, a benchmark still runs and times an empty or partial register, and nothing reports it. Setup failures should stop the run loudly, and data sets should be closed cleanly.

Right now this benchmark's Fill opens the checks data set, stores records in a loop (open items marked by open_every, or only the last item when it is zero) and closes it. It discards the results of OpenDataSet and StoreRecord. A failed open or store would leave fewer open records than the count that Fill returns, and the timings would then describe the wrong workload without any sign of it. I plan to wrap each call in bench::Require with the operation's name, from the shared bench_support.h header, so every benchmark file fails the same way. The sibling benchmarks get the same treatment.

The close moves to CloseAfterUse, which the library code also uses after a store. I am probably trusting that it reports close problems itself. The return value of Fill and the open/cleared pattern stay as they are. A useful test is one where a forced store failure aborts setup instead of producing a timing.